Copying a file onto a vfat or exfat drive, such as a USB stick or SD card, fails today. The file system keeps no permission bits, so setting the mode on the copy is refused, and the whole copy is reported as an error even though the content arrived fine. Such drives also lack unnamed temporary files, hard links and no-replace renames, so the copy has to go through a named temporary file. Copies to these drives should succeed and land whole, without the modes where they cannot be kept. A test on a real vfat file system should guard this.

At present, FinishMetadata runs fchmod on the output descriptor with the source's mode bits masked to 07777, and any failure goes straight back as LastError(). Only after that come the times through futimens. That is right on file systems that keep modes. On vfat and exfat, though, chmod fails, with EPERM from the kernel drivers and ENOSYS from some FUSE drivers. A copy whose content is fine, though its times were never set, is then reported as failed. Whatever rolls back on error probably removes the temporary, so nothing arrives at all.

I could skip fchmod entirely by looking up the file system type first. That is fragile and costs a statfs for every file. Retrying in some other way makes no sense either, because the drive simply has no mode bits. A failed fchmod on a file we just created ourselves tells us enough. So I'll add a small predicate, KeepsNoModes, which accepts EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP. When fchmod fails with one of these, FinishMetadata goes on to set the times. I accept EPERM only because the descriptor is our own new file, so a permission denial here means "no modes" rather than "not allowed". Any other errno, such as EIO, still fails the copy. Setting the times stays a hard error.

The rest of the copy path matters here too. O_TMPFILE fails with EOPNOTSUPP on vfat, and there are no hard links or RENAME_NOREPLACE. The code therefore has to take its named-temporary route, and still refuse to overwrite an existing target when asked not to. A separate test already covers the named-temporary copy on a normal file system. Whether the fallbacks pick the right errnos on a real vfat mount is what needs checking.

For the test I want a real vfat, not a simulation. Kernel vfat and loop mounts may be missing or refused, so the fixture builds an 8M image with truncate and mkfs.vfat and mounts it through fusefat. It skips cleanly when the tools, /dev/fuse or the mount are unavailable, and unmounts with fusermount in TearDown. The first assertion checks that O_TMPFILE really fails with EOPNOTSUPP there, so the test truly exercises the fallback.

The test then pins down four things. A new 300000-byte random file copies with no error and the bytes match. An existing file is replaced with the new content. A no-replace copy onto an existing name returns file_exists. No temporary is left in the directory, so only changed.txt and new.bin remain. I will not check times, because fusefat stamps a renamed file with the time of the rename, unlike the kernel's vfat. That would make a time check test fusefat rather than our code.